Several readers (Subiekt EPP, Symfonia Handel TXT, Mała Księgowość INI, the XML preparation) record merged exports by building a vector of empty strings just to pass a count. Each caller also repeats the "more than one" check. We want these callers to report only how many exports a file holds, with the summary behaving exactly as before, without allocating placeholder descriptions.

Right now the only way to note merged exports is the variant that takes a vector of descriptions. Formats without headers carrying the period and NIP have nothing to describe. They still construct a vector of N empty strings, and each guards the call with its own size check. The vector variant already returns early below two entries. It sets zlaczoneEksporty from the size and clears the old descriptions. When every description is empty it stops there, so the empty vectors only ever delivered a count. I'll add an overload taking a size_t that does the bookkeeping. It returns for counts under 2, stores the count clamped with std::min to 4000000000 before the cast to unsigned, and clears the descriptions. The vector version then delegates to it before looking for non-empty descriptions.

The header comment for the vector version gets a matching line for the count-only form. I'll also reflow the oddly broken comment above zanotujPolaInnegoKodowania. Callers drop their "> 1" guards because the function handles that now. The Subiekt reader has other cleanups in the same area, which probably need their own review. A test should check that counts of 0 and 1 leave the summary untouched. A count of 2 or more should set the number with no descriptions, the same as passing empty strings. Descriptions from an earlier call should be cleared.